Two card-recognition test files each carry their own copy of the same code that draws a line of text onto a blank image. The copies can drift apart and make tests harder to maintain. Both tests should build their synthetic text images from one shared source.

Right now `line` in this test builds a QFont from the given family, sets the pixel size, and optionally sets absolute letter spacing. It sizes an RGB32 image to the text advance plus one `pixelSize` in width and twice `pixelSize` in height. It fills the image with the paper grey and paints the text in ink at (`pixelSize / 2`, `pixelSize * 3 / 2`). The `render` helper in the line-sharpener test repeats this almost exactly, minus the letter spacing and family parameters. I'll move this into a shared test helper, `test::textLineImage`, in a `cardtestimages.h` header. It takes the full parameter set, so both callers can use it, and `render` just passes defaults.

The key thing is keeping the rendering identical, including the width, height, baseline position and the fact that spacing is applied only when nonzero. Existing tests are tuned to these exact pixels, so they should pass unchanged. Each caller keeps its own post-processing: `convertToGrey` here, and the per-pixel copy in `render`. Now that the sharpener test no longer paints anything itself, its QFont and QPainter includes can go. I still need to check whether this file's QFont include, and any others, are still needed, and that the new header is hooked into the test build.